The BMP reader refuses 16-bit pictures, run-length compressed 4- and 8-bit pictures, and 32-bit pictures whose bit fields are not the plain layout. Files like these are common, so they fail to load today. The reader should decode 16-bit files (5-5-5 by default, and any masks such as 5-6-5), 32-bit files with any masks, and RLE4 and RLE8 files. It must keep refusing truly inconsistent headers, and a damaged or short compressed stream must never be read past its end or write outside the picture.

Today decodeBmp accepts only depths 1, 4, 8, 24 and 32, and only uncompressed data or the one bit-field layout it already knows for 32 bits. The table of refused files reflects this. Changing the depth to 16 is refused, compression 1 is refused, and a 32-bit file given compression 3 is refused as "other bit fields". Every one of those cases is a file real tools write, so the limit is in the reader, not in the files.

For masked pixels I want one general path rather than a special case per layout. A small per-colour helper takes a mask, finds its lowest set bit and its largest value, and scales the extracted bits to 0..255 by rounding. That way a 5-bit 31 and a 10-bit 1023 both come out as 255, and an empty mask gives 0. With this, 5-5-5, 5-6-5, 4-4-4, 10-10-10 and colours in the upper bytes of a 32-bit word all share the same code. A 16-bit file without bit fields is simply masks 0x7C00, 0x03E0 and 0x001F, so its top bit is ignored. The masks sit right after a 40-byte header, or inside the header once it is at least 52 bytes long. In the first case they have to be checked to lie before the pixel data like the palette does. A palette in a 16-bit bit-field file is allowed and ignored. Bit fields at 8 bits, an unknown compression value, and RLE at a depth it does not belong to all stay refused.

The run-length decoder gets its own unit, because its rules differ from row reading. A stream that ends early is no error: what it filled stays, and everything else is black. A run or literal that passes the right edge is cut there and does not carry into the next row. A delta that leaves the picture, extra line ends past the top row, and palette indices past the palette all end up writing nothing. Literals of odd length are padded to 16-bit words. At 4 bits a run alternates between the two nibbles of its byte. Top-down layout is not defined for compressed files, so a negative height with RLE is refused.

The "uncompressed rows must fit in the file" check must not apply to RLE, since the compressed size says nothing about rows. The header comment at the top of the reader needs updating to list the depths and layouts now read, and to say that masks are scaled by rounding.

The tests need a way to build a file of any layout: depth, compression, header size, masks, palette and data. That lets me write exact expected pixels for each mask layout, including a 124-byte header with no fields, masks of 32, 1 and 0 bits, and a 40-byte header whose masks are cut off, which must be refused. For RLE I use a 4 by 3 picture with a 16-entry palette. Its stream starts at the bottom row, and the expected pixels are listed top row first.

The tests should also pin down the clipping cases one by one, the cut streams, and every prefix of a whole RLE4 file. Each prefix must decode or be refused, and none may read past the end. Finally, the old refusal entries get renamed so that each one states the reason the file is still refused.